Colours that carry tint or shade modifiers come out wrong. Today a 50% tint of grey 808080 resolves to C0C0C0. PowerPoint shows a lighter colour, because it blends towards white or black in linear light rather than on the sRGB values as written. Theme palettes lean heavily on tints and shades, so fills and text end up noticeably off. The gamma and invGamma modifiers are also ignored. A document that wraps a shade between them should get a shade applied to the colour as written.

In ApplyModifiers, tint currently sets each channel to 1 − (1 − c)·v, and shade multiplies each channel by v. Both act straight on the sRGB-encoded components. That is why 808080 with tint 50000 lands on C0C0C0, when it should be markedly lighter. The file already has LinearToSrgb, clamped to 0..1, but it has no inverse. I'll add SrgbToLinear using the standard 0.04045 threshold and the 2.4 exponent. For tint and shade I decode each channel, blend in linear light, and encode again. The two branches differ only in the blend formula, so I'll fold them into one branch keyed on a flag. I'll loop over pointers to r, g and b so the three channels aren't written out by hand. Alpha is left alone.

gamma and invGamma currently do nothing. The idea is that they bracket another modifier, so it acts on the colour as written. gamma raises the linear value to 1/2.3 and invGamma to 2.3, each going through the sRGB conversions. Using 2.3 rather than the exact sRGB curve means the round trip is only approximate. For that reason a test of the bracketed case should allow a small tolerance instead of demanding an exact byte. Clamping inside both helpers keeps pow away from negative inputs, for example after hueOff or other modifiers push a channel out of range.

The existing units test needs its expected tint value updated: 808080 tinted 50% should now give CDCDCD. I'll add a case of 808080 with gamma, shade 50000 and invGamma. Its top byte should be near 59, checked with EXPECT_NEAR rather than an exact equality. The other expected colours, such as the lumMod result 203864, should stay as they are.